Every time the share is rebuilt, the shared folder is read from disk several times. The page store and the file catalogue each count the entries and then list them again. The count and the list also disagree: names without a dot are left out of the count but can still appear among all files. The two stores keep separate maps from upper-case names to real names on disk. The folder should be read once per rebuild, and every consumer should work from that one consistent view. Then counts, offered names and the real name opened for a request always agree.

Today `CountFilesAll` and `GetFileNames` each take a path and call a private `listFolder`, which does its own `QDir::entryList`. `clsWebPages::Load` and `clsWebFiles::Load` each call both functions, so one rebuild reads the same folder four times. Each store also builds its own `diskNames_` hash, keeping the first disk name among names that are equal but for case. The filters differ as well. `counted` requires a '.' and no leading '.'. `GetFileNames` only skips a leading '.' plus the replacement character, and `OfferableName` is applied separately. So a dotless entry is not counted but can still be offered under "*.*". And if the folder changes between the count and the listing, the page can claim entries exist when it lists none, or the other way round.

I'll make the header's central piece a `ShareListing` object. It reads the folder once, in name order ignoring case, and keeps only entries that contain a '.' and pass `IsShareName`. That check lives in the share-names module and replaces `OfferableName` here. The object also holds the first-seen disk name for each upper-case name. `CountFilesAll` and `GetFileNames` then take the listing instead of a path, so one filter serves both and counts cannot drift from names.

The listing is shared as `shared_ptr<const ShareListing>`, so both stores hold the same immutable snapshot after `Load`, and neither keeps a private map any more. A plain reference would tie their lifetime to whoever built the listing, which is fragile. If a caller passes no listing, each `Load` builds its own, so older call sites keep working. The upper-case-to-disk map now covers every entry, not just pages or offered files. That means the lookups must narrow it themselves. `clsWebPages::DiskName` answers only for names that pass `IsPageName`. `clsWebFiles` keeps an `offered_` set of the names it actually put on the page and answers only for those, which keeps types hidden by `IsVisibleType` unreachable by name. `IsPageName` becomes public so that page matching and page lookup share one definition of .htm/.html. The pattern matcher uses it for "*.htm" instead of its old special case for the suffix.

Edge cases I want to keep: names equal but for case are all listed, but only the first maps to a disk name. A folder that cannot be read yields an empty listing, so counts are 0 and the stores show their empty states. Names beginning with '.' never appear. Multi-byte letters survive `MatchName`, which stays unchanged and simply moves above the class that uses it. Callers that rebuild the share probably need a look so they create one listing and hand it to both stores.

Tests should pin down several things. Count and listed names should agree for dotless and dot-leading entries. The first of two case-variant names should be the one opened. Page `DiskName` should refuse a non-page entry that is present in the listing. File `DiskName` should refuse a hidden type. Unofferable names should be excluded from both count and catalogue.